Walking a table one record at a time in an NTX index order is slow. Every single step locks the index file and checks it for changes, even when the next key is already in a page held in memory. I want stepping through an index to lock and check once per block of entries rather than once per entry. The order of records must stay exactly as it is today, and changes made by other processes must still be noticed within a bounded number of steps.

Today `Table::skip` takes an `IndexLock` and calls `next`/`prev` on the tag for each step. The NTX tag keeps `lastPath_`, the pages and indices from the root down to the last entry it returned. That is enough to work out the following entry in most cases without reading the file. I am adding `stepCached` to the tag interface. NTX and CDX each get their own version, and `skipCached` in the table uses it. Each tag asks `mayStepCached`, which refuses when the file is interrupted or its marker is unknown. Under shared use it allows only `kCachedSteps` steps between checks, and a real lock resets the count.

For NTX I stay within what the path already holds. If the last entry is in a leaf, the neighbour index in the same leaf is the answer. Moving forward past a leaf's last entry, the next entry is the first entry on the path above it whose index has not yet reached the page count. I climb until I find one and trim the path to it. If the climb reaches the root, the tree is exhausted, and I return false so the locked path can handle EOF. Some steps would need a descent into a child page: a step from an entry on an inner page, or a step backward off the leaf's start. I return false for those rather than reading through the file. Tests should walk a multi-level NTX both ways and match the uncached order exactly. They should also check that a change made by another process is seen within one block.